The main window's wiring gives tests and other callers a handle to the customer panel, but the configuration commands have none. They should be reachable the same way, so that tests and menus drive one shared, properly wired instance rather than building their own.

MainWiring holds the workspace and UI by reference, the customer panel through a raw CustomerPanelController pointer, and exposes that panel via Customers(), which returns a reference. Nothing equivalent exists for configuration commands. Callers would have to construct their own, and that would probably skip the workspace binding and the archive-retry behaviour the wiring already handles. The archive may be unbound at start, and each later command is expected to try it again.

I'll follow the customer-panel pattern. That means a forward declaration of ConfigurationCommands, a raw m_configurations pointer, and a Configurations() accessor that dereferences it. This keeps the header light and matches how the object is probably owned elsewhere, most likely by a Qt parent or by the constructor. The constructor in the source file has to create the object before anything can call the accessor, because a null dereference there would be silent until runtime. I still need to check what ConfigurationCommands needs to be constructed, probably the workspace, the UI and possibly the port handling. A test should pin down that Configurations() returns one stable instance tied to this wiring's workspace, and that a command run through it behaves as the corresponding menu action does.